In the numeric box, a '.' key becomes the decimal comma. Users who group thousands with points, typing 1.000.000, get the first point as a comma and the next one refused. The box should read such points as grouping points, so these entries come out as the number that was meant.

Today Caixa1_KeyPress sends a '.' down the ClasseTecla::Virgula path. It turns the key into a comma and checks it with SinalAceito under RegraDaVirgula. When that rule is Condicional, a second separator is probably refused because a comma is already there. The box keeps no record of which comma came from a '.', so it cannot tell "decimal" from "the user was grouping". I plan to give the control a member, m_VirgulaDoPonto, that holds the character position of a comma typed as '.', with -1 meaning none. I also plan a private AgrupaVirgulaDoPonto. Under the Condicional rule, before the acceptance check, it turns that comma back into '.' when the new separator is typed at a caret to the right of it. That frees the new key to become the only decimal comma.

The text is rewritten, so the caret and the selection length must be restored afterwards. The new separator then goes in where it was typed. The mark has to be cleared whenever an accepted separator does not come from '.', and also on GotFocus and LostFocus. If the stored position no longer holds a comma, for example after the text was edited, nothing should change.

At LostFocus, a trailing "1.000,000" should become all grouping points, but only when a point stands left of the last comma and the result is still numeric text.

Tests should pin DesfazVirgulaDoPonto: it gives "1.234" from "1,234" with caret 5 and position 1, and nothing when the caret is at 0 or the position is -1. They should also cover typing 1.000.000 all the way through blur.